The colour picker always shows an opacity slider and paints swatches with translucency. Some hosts drive lights that have no opacity, so the slider is meaningless there and a translucent swatch misrepresents the light. These hosts need a way to hide the slider, and the swatches should then paint colours opaque.

The OvrColorPicker wrapper only forwards a few settings, such as setPageEnabled, to the inner OvrColorPickerWidget. The inner widget always shows its OpacitySliderWidget, and the ColorViewWidget swatches paint alpha. Hiding only the slider is not enough. A colour with alpha 0.5 would still be painted over the swatch background, so it would not look like the light actually emitted. I plan to add a setter on the inner widget that toggles the slider's visibility and tells every swatch, including the comparison swatches, whether to show opacity. The wrapper forwards this setting. I also expose it as a Q_PROPERTY named opacityVisible so hosts can set it from designer or with setProperty. It defaults to true, so current users see no change.

The test should check that the property starts true and the slider is visible. Then, after setting a half-transparent red, the main swatch's centre pixel should not be pure red. After turning the property off, setProperty should succeed, the slider should be hidden, and the centre pixel should be exactly opaque red.